Two helpers in the flight test scaffolding, ahead_of_the_player and put_before, each rebuild the same pairing by hand. Each parses the traced record twice, maps the player's lines by frame, then walks the aircraft's lines from a given frame, skipping frames where the player has no line. The copies have to be kept in step by hand, and a third helper of the same kind would mean a third copy. I want the pairing done in one place. Both helpers must keep their current selection rules and results, and the record should be parsed once per call rather than twice.

Both ahead_of_the_player and put_before build a std::map<int, Traced> of the player's lines, keyed by frame, from traced(f.record), where the player is id 1. Each then calls traced(f.record) a second time and skips any line that is not the aircraft's, comes before `after`, or has no player line in the same frame. Only after that do they apply their own tests. ahead_of_the_player needs the aircraft shown and listed, within about 5 degrees of heading and horizon, and under 8000 ft away. put_before needs it shown and within 400 ft of the player's height. The shared part is copied word for word, and each copy parses the record twice.

I'll pull the shared part into one function that takes the flight, the aircraft id and `after`. It parses the record once, builds the player map from that one vector, and returns the aircraft's lines paired with the player's line of the same frame, as pair<Traced, Traced>. Both callers then loop over the pairs with structured bindings [t, p], and p->second becomes plain p. That makes the geometry lines shorter too.

The other shape the code suggests is a callback: a walker that takes a lambda per matching frame, with an early return. The early return is why I don't want it. Both helpers return from inside the loop, one with t.frame and the other with a ScriptLines, and passing that out of a lambda is clumsy. A returned vector copies a few Traced values per frame. That is fine in test code and keeps both loops readable.

The filter conditions have to keep their exact sense when they are turned around. Before, a line was skipped when t.id != aircraft, t.frame < after, or the player was missing. Now a line is kept when t.id == aircraft, t.frame >= after, and p != player.end(). The per-caller flag tests stay in the callers. put_before's WOBJ_SHOWN check moves to after the pairing, and that changes nothing, because the conditions are simply ANDed together. Order matters, because both helpers return the first match. The vector holds lines in record order, the same order as the old second pass, so the first frame found stays the same. If a frame carries two player lines, the map keeps the last one, as before. An empty record or an aircraft that never appears still gives -1 from ahead_of_the_player and an empty ScriptLines from put_before. The helper uses std::pair, so I'll add the <utility> include.

This is a pure refactor within the file, so no callers change. In a nearby test file, mission_briefing_text moves into the prepare lambdas after hangar_in_slot, and the unused <cstring> include goes. I'll keep that separate from the pairing work and not rely on it here.

For testing, the existing flights that depend on ahead_of_the_player, through shot_at, and on put_before, through its place script line, should give the same frames and placements as they do now. I'd like a small direct check of the new helper too. It should return nothing for frames before `after`, nothing for frames with no player line, and lines in record order. That check would also catch a mistake in turning the conditions around, such as writing > instead of >=.